Checking a stored run means riding the whole race again in one blocking call. First the engine is drawn past the run's skip, which can be very long, and then every frame is stepped. A frame loop that wants to check a run while it keeps drawing and taking input has to stall until the check is done. I want a run to be checkable a bounded piece at a time, with each piece bounded in skip draws and in frames. The finished check must be exactly what the one-call check gives: verdict, start, and ghost path.

Today `CheckRun` calls a local `Trace`. That reserves the path vectors and hands `RunRecorded` a lambda that pushes distance, x and a lean of -1, 0 or 1 from the left and right key counters. It also passes `&checked.start`, and the result goes to `Judge`. All of this runs inside one call. `RunRecorded` can now be driven in slices through `Rerun::Advance(outputs, frames)`, which draws at most `outputs` of the skip and steps at most `frames` frames. So the check needs a sliced form of its own on top of that.

I'll turn `Trace` into `Tracer`, which reserves the vectors and returns a `RaceObserver` that captures the path by reference. `TracePath` keeps calling `RunRecorded` with it. The new `RunCheck` owns a copy of the `Replay`, a `GhostPath` and a `Rerun`. It owns the copy because `Rerun` holds only a reference, and the caller's run may not outlive a check spread over many frames. Member order matters here: `run_` and `path_` must come before `rerun_`, so the rerun is built against initialized storage. `Rerun` is not copyable, and the observer points into `path_`, so `RunCheck` should not be moved or copied either. `Result()` judges, copies the start, and moves the path out, so it is meant to be called once. `CheckRun` itself becomes one `Advance` with the whole skip and the uint32 maximum for frames, then `Result()`, so its behaviour should stay as it was.

The test should pin down that any slicing gives the same left flag, frame count, time, checks, per-frame observations, start engine state and `rngUsed` as one call. Each slice must stay within its frame bound, and the number of calls should match the slice sizes. It should cover a run with a non-zero skip as well as ones without.